Many lines in the update and contact dialog source run well past any sensible width. Signatures, delegating constructors, lambdas passed to `setOnResult`, and long boolean or string expressions each sit on a single line. Formatting also varies across files: include order, brace placement for structs, trailing-comment alignment and blank lines. This makes the code hard to read side by side and makes diffs noisy. The wanted outcome is one consistent, tool-reproducible layout with a fixed line width across these sources. No behaviour, text or interface may change, so future changes show only real edits.

Today this file lays out code however it was typed. `MakeButton` has its whole parameter list on one line. The delegating `UpdateContactDialog` constructor puts `: UpdateContactDialog(icons, prompts, Options{}, parent)` on the same line as its signature. `probe->setOnResult` carries its lambda inline. `updateSendEnabled` joins three emptiness checks with `&&` in one long statement. The `fFtp->append` call wraps, but at a different width from everything else. None of this is wrong for the compiler, but the lack of a common limit means every editor and reviewer sees it differently.

The cause is simply that no formatter governs these sources. I don't want to wrap lines by hand. That fixes today's lines but not tomorrow's, and it invites arguments over each break. Instead I apply one configured formatter over the affected files and accept its output as the rule. The result can then be checked mechanically later rather than enforced by review comments.

The rules I follow are the formatter's. Parameter lists wrap and align under the opening parenthesis, as in `MakeButton` and the options-taking constructor. Constructor initialisers break before the colon onto their own indented line. Long binary expressions break after the operator, so `&&` and `+` end the line, as in `updateSendEnabled` and the "Neue Version" message in `checkFinished`. String literals are never split. The "Ausführbare Datei wurde unter „%1“ gespeichert." literal stays whole, and the `.arg(QDir::toNativeSeparators(fArchivePath))` call moves to the next line. The `versionLabel` assignment breaks after the `=`. Every string the user sees stays byte-for-byte the same, which matters because the German texts are part of the dialog's visible behaviour.

The same pass has to cover the neighbours, or the codebase ends up half-formatted. In the header, the second constructor declaration wraps the same way as its definition. The trailing comments on `updatePage` and `messagePage` line up. In the code that renders the windows to pictures, struct braces such as `Windows` and `RenderStep` go on their own lines. The anonymous struct in `fillCatalogue` expands to one member per line. The includes sort so that `QTabWidget` comes before `QTableView`, a case-sensitive order. In the main window, a doubled blank line goes away. Its long signatures, its own `setOnResult` call and the break test in `ShownListing` wrap the same way. Other sources may need the same treatment; that still needs a look across the project.

The edge cases are the places where reformatting could change meaning, and in C++ it essentially cannot. The risk is more in macros, raw string literals, or comments whose column layout carries information. For example, the `///<` comments in `RenderStep` must stay aligned and attached to their members. I check that include reordering does not break anything that depends on order. Qt headers are self-contained, so `QTableView` after `QTabWidget` should be harmless.

For verification, the project should build cleanly and all existing tests should pass without any changes to them. Any test edit would signal that something other than whitespace moved. The rendered window pictures should come out identical, since no text or geometry changed. Running the formatter again in check mode over these files should report nothing. That last check is worth keeping as a standing step so the layout does not drift again.